Once a consumption document (BMC) has been generated for a receipt, there is no way to undo it. Users need to reverse a wrong consumption so the quantities go back into the lots they were taken from. They also need clear messages when a reversal cannot be done.

The messages header now has strings for writing consumption documents and for refusals like NothingToConsume. It has nothing for undoing a consumption. The reversal logic will live in its own module, and it needs user-facing texts declared alongside the others. The question before reversing should default to No. There is a confirmation that names both the reversed and the reversing document. There are also refusals: no BMC with that counter, a document already reversed (naming its reversing document), a document that is itself a reversal, a lot gone from stock on a document written without genealogy, and a receipt with nothing left to reverse.

I'm keeping the convention of taking each document pre-formatted as "nr. N din DD.MM.YYYY", and the article as "group/code". That way the callers format them once, for example through ConsumptionDocumentLabel. The Romanian implementations go in the matching source file. A test should check that each message substitutes its arguments in the right slots. The lot-gone message is the one to watch, because its argument order differs from its text order.